The ten per-record settings (surface level, water depth, unit weights, ARF, atmosphere pressure, Nkt, averaging option, plot-in-level, drill-out depth) are listed by hand in several places, including where a record moves to another slot. These lists can drift apart, so a setting can be dropped when a record moves. Moving a record should carry every setting with it.

Today MoveRecord copies CPTLINEALL and CPTFILENAME and then assigns each of the ten settings arrays from slot from to slot to, one line per setting. The same ten names are also written out in the import defaults, in the initialise-variables defaults, in loading the options dialog and in saving it. Other parts of the same work are moving those places onto a single settings table, with a helper that resets one record to its defaults. If MoveRecord keeps its own list, it is the one spot still holding the set by hand. A setting added later would then be left behind when records shift, and nothing would flag it.

So I replace the ten assignments with one call to a record-settings copy helper, and I include its header. The CPT line and file name stay as plain copies, because they are not settings. A test should move a record whose settings all differ from the defaults and check that the target slot matches the source on every setting, including the averaging option and plot-in-level, which are stored as integers.